When a host sends global set-up again after a failed one, with no set-down between, the loader should first release the backend library it loaded earlier, together with its context. If the plug-in's own folder cannot be found, it should load nothing and say why.

Today only the SynaplexLoader destructor deletes the context, using the library's own deleteContext, and then unloads the library. A failed check unbinds the functions but keeps the context. So a second loadBackend after a failed bindBackend probably overwrites the handle and context without deleting them. I'll move the destructor body into a private releaseLibrary, call it from the destructor, and call it at the start of loadBackend once the variant is accepted. That way each context is deleted by the library that created it, before the next library loads. Deleting it with the newly bound functions would be wrong.

Separately, when moduleFolder returns empty, the search path becomes the separator plus "synaplex", which starts at the root. In that case I'll show a message and return false. Tests should check that the first fake's calls end in deleteContext before the second loads, that the second binds, and that an unknown module leaves libraryPath empty with the exact message shown.